The sheet picture tests have grown past what they need to cover, and the neighbouring dialog tests have the same problem. Some cases repeat ground that other cases already walk, or pin details that belong to a different part of the code. This makes the suite slower to read and costlier to keep in step with the dialogs. I want the sheet picture tests cut back to the cases that say something distinct about the picture: how it is sized, how cells map onto it, and which cells are visible. The tests that remain should keep passing unchanged.

Right now the sheet picture test file has a parameterised size suite followed by several standalone tests. Two of the standalone tests carry less weight than the rest. ASheetWithoutSizeMapsAndPicksNothing builds a zero-width sheet and checks four things: that Valid is false, that MapW2Sx gives 0, that VisibleCells is empty, and that FirstCellAt falls back to the given point. The size suite already runs a degenerate case with zero width and height, and one with a negative height. So the empty-sheet behaviour is probably covered well enough there, though I should confirm that the size fixture reaches the same Valid path before I lean on it. ThePrintableAreaRunsFromTheMarginsToThePaperLessTheOtherMargins tests PrintableRect against a hand-filled TKxPrinterMetrics. That is about combining printer margins, not about how the picture scales.

I plan to delete both tests rather than fold their checks into the survivors. Merging the printable-area assertions into the cell-mapping test would mix two different concerns in one case. Adding a zero-size row with extra expectations would widen the size suite's parameter struct for a single entry. With PrintableRect gone from this file, nothing here uses TKxPrinterMetrics any more, so the KxPrintInfo include can go. I still need to check that no other test in the file uses that header.

The mapping test, CellsAreTheCellsOfAPrintRunScaledToThePicture, only reads the measure it takes from TSheet, so I will bind it as a const TKxMeasure reference. The TKxSheetPicture constructor already takes that measure in the other tests, so it probably accepts a const reference, but the build will settle that. The visible-cells test stays exactly as it is.

The same trimming is happening in the label-properties dialog tests. The step cases become one loop over both units. The data-page tests drop the cases on alias letter case, on AND-joined conditions and on re-executing the filter. For this file, what has to hold afterwards is clear. The size suite still passes for every case, including the zero and negative ones. Cell rectangles still scale 2100 label units to 192 pixels across and 2970 to 272 down. Cells that begin off the sheet stay hidden.